The shell's Application takes a single WindowSystem interface that mixes two different things: the game window itself (its class, creation, placement, styles, cursor) and the thread's message queue (post, peek, get, dispatch, default processing). Recording and replay only care about the messages the game reads each turn. Because of the mix, the replay session has to forward and stand in for the whole window system. Messages that the window system sends straight into the procedure while the loop polls also escape a recording or replay. The wanted outcome is that Application depends separately on the queue and on window control, that every message reaching the window procedure can be captured or supplied during a recording or replay, and that without either mode the game runs exactly as before.

Today Application holds one platform::WindowSystem reference, windows_. messageLoop peeks, gets, translates and dispatches through it, and waits on it when the main window is inactive. windowProcedure posts WM_CLOSE and WM_SYSCOMMAND through it, and falls back to its defWindowProc. registerWindowClass registers the class with it, and createMainWindow creates and moves windows with it. So the message queue and the window's own geometry and style calls sit behind the same interface. Anything that wants to intercept input, such as the replay session's forwarding window system, has to wrap the window-control half too, even though that half never feeds the game's logic from turn to turn.

The WindowSystem interface is being split into a MessageQueue and a WindowControl. The Win32 implementation derives from both, and ReplaySession now forwards only the queue while keeping the real window control. Application has to follow the split. Its constructor takes a MessageQueue& and a WindowControl&, and it keeps them as messages_ and windows_. Every queue operation goes through messages_: peekMessage, getMessage, translateMessage, dispatchMessage and waitMessage in the loop, postQuitMessage on WM_DESTROY, the two postMessage calls for Escape and Alt+Return, and defWindowProc at the end of the procedure. Registering the class, creating the window and moving it stay on windows_. The header's forward declarations and members change to match.

Forwarding the queue alone does not catch everything. The window system can call the procedure directly while the loop is only polling, for activation, sizing and similar events, and none of that passes through getMessage or dispatchMessage. I want a gate between the system and dispatchToCurrent, so that a recording can see those calls and a replay can supply its own. The gate goes in at registerWindowClass by handing the class replay::ProcedureGate::wrap(&dispatchToCurrent) instead of the bare function. An alternative is to install it only when --record or --replay is active. But registration happens once, early, and making it conditional would tie the shell's setup to the session's state. Wrapping always is simpler, provided that with neither mode active the gate passes every call straight on. I'll write a comment at registerWindowClass to say so.

The main edge case is the pass-through. With no recording or replay, the wrapped procedure must give the same result as dispatchToCurrent for every message, including those that arrive before current_ is set or after WM_DESTROY. WM_DESTROY itself still posts quit through the queue. Under replay that post lands on the forwarding queue, so the loop's getMessage returning false still ends the run with the quit message's wParam as the exit code.

Elsewhere, whatever builds Application, probably the program's entry point, must pass the Win32 window system twice, once as each interface, or pass the replay session's messages() alongside the real window control. clientRect leaves WindowControl, so any caller of it needs a look. Test fakes that implemented WindowSystem have to be split the same way.

Tests should pin down that the loop and the procedure touch only the queue for posting, quitting and default processing. A fake window control with no queue methods makes that checkable at compile time. Escape with onEscape true should post WM_CLOSE to the queue, Alt+Return should post the right SC_RESTORE or SC_MAXIMIZE depending on fullscreen, and WM_DESTROY should post quit with 0. The registered procedure, called with the gate idle, should behave exactly like dispatchToCurrent.